Reading tunnel portals from a route station file is looser than importing the route in the tunnel develop dialog. It skips the first five lines without checking that they are the "**" header lines, so a file that is not a route file can still add portals. It also takes a last line that lost its line end partway through a number, which can add an opening with a shortened width or height. Both readers should refuse such files the same way: add nothing and name the file, the line and the reason.

ImportRoute checks the five header lines itself: each must have at least two bytes whose bitwise AND is 0x2A. It also refuses a last line that has no line end when that line does not finish in a dot and three digits, using the local EndsInThreeDecimals. Its message is built inline from the path, the line number and the reason. GetTunnelPortalsFromRoute does none of this. It splits the bytes on '\n' by hand, strips a trailing '\r', skips lines 1 to 5 unseen and parses the rest, so a headerless file or a cut last line gets through.

I don't want to copy the checks into the portal reader. I'll move them next to the other route-text helpers as SkipRouteHeader, which returns 0 or the number of the first bad line, and IsCutRouteLine(line, ended), which folds in the "no line end" condition. The two reason strings become shared constants. A ReportFileLine in the file-message code gives both readers the same "path, N 行目: reason" message. The portal reader then walks a RouteLineCursor like ImportRoute does, starting its count at 6 after the header. That should also make line endings read the same in both places, though I still need to confirm how the cursor treats a lone '\r'.

On ordering, unparseable lines are still gathered and reported first with kBadRouteText. The cut check applies only to a line that parsed, and is reported after that, so a file with bad lines keeps its current message. An empty file used to return 1 with no portals. Now it fails the header at line 1 and returns 0 with a message, so the test that expected 1 has to go. The test helper's "HEADER" lines fail the 0x2A check ('H' & 'E' is 0x40), so RouteText must write star lines. The garbage test should look for the file's path rather than "読めない行", at least for the garbage cases that now fail the header.

A new test should cover these cases. A non-"**" header adds nothing and reports the file and line. Cutting the last line anywhere must add either the whole file's points or only those of the whole lines, compared against the uncut file. CRLF and LF files should read alike.